Screening mode (`--screen`) reports each close approach only as a CSV or JSON Lines row. Conjunction assessment tools and operators exchange events as CCSDS conjunction data messages. Today, someone who needs those has to rebuild them by hand from the rows. I want screening to be able to write one KVN conjunction data message per event, with states in GCRF. It should use an Earth orientation file and an assumed per-set position covariance, because mean elements carry none. Events the orientation data cannot cover must be reported, not silently dropped.

Right now `run_screen_mode` fills `ScreenRunSettings` with the window, threshold, primary list, jsonl choice and threads, and then calls `run_screen`. That call writes a CSV header and rows, or JSON Lines. Nothing takes the states out of the TEME/ECEF world into GCRF, and nothing produces a message-shaped output. A CDM needs GCRF states, so the batch path needs an Earth orientation table. It also needs a creation date, the screening window, the threshold and the RTN sigmas that the option parser now reads from `--covariance`.

When `options.cdm` is set, I read the `--eop` file into a local `EarthOrientationTable`. A read failure is reported through `describe` and ends with `kExitUsage`, before any screening work. The table outlives `run_screen`, so `CdmSettings` can hold a plain pointer to it. This is simpler than copying the table into the settings. The creation date comes from `std::time` through `instant_text`, which means adding `<ctime>` and the instant_text header. I drop the trailing character because the message carries no zone letter. That relies on `instant_text` ending in a "Z", which I should confirm. `accept_predicted` is passed through so the options behave the same as elsewhere.

`append_cdm` can fail for an event whose TCA falls outside the orientation data. `run_screen` counts these failures in `messages_refused`. I report the count and set `kExitPartial`, which is better than failing the whole run. The test should check several things: there is one message per CSV row, the mandatory keywords appear in order with their units, and the exit status is 0 for a fully covering zero-valued C04 file.